Saving the trend print preview as a PDF writes to whatever path the user gives. If that path resolves to one of the installation's databases, for example through a symbolic link whose name ends in .pdf, the database gets overwritten and acquisition data is lost. The save should refuse such a target, report it to the user, and leave the database untouched.

Today frmPTrend::SavePdf appends ".pdf" when the name lacks it and hands the result straight to WritePdf. The suffix check only looks at the name, so a link called datalog.pdf that points at a table's database passes it. WritePdf then replaces what the link leads to. I want a guard in SavePdf that asks whether the target is a table database file (IsTableDatabaseFile, from shell/TableDatabase.h) and, if it is, uses a translated reason instead of writing. That reason goes through the existing ReportError path, so the user gets the same single message as for any other failed save. Putting the check right before the write keeps it next to the only place that touches the file. I'm relying on that helper to resolve links rather than compare names, which is the whole point here.

The test opens the form and triggers the preview with cmdComando(1). It finds the Dorevoz table in Env().TableList and resolves its database with ResolvePath(TableDatabaseName(...)). Then it links datalog.pdf to that database in the test folder and checks three things: SavePdf returns false, the database bytes are unchanged, and exactly one message is shown. The test needs Paths, SqliteTestFiles, Environment and TableList headers.